When saving the configuration, the check that the start and end hours differ compares them as plain text. A kept hour stored as "8:00" or "18:00:00" therefore passes beside a typed "08:00" or "18:00", and equal hours get saved. Hours that are the same time should be refused.

Today checkForSave refuses equal hours only when form.HoraIni == form.HoraFim as strings, and not when both columns are kept. The box writes a typed hour as "hh:mm", but a kept hour stands as it is stored, which may be "8:00" or "08:00:00". So the same time in two forms slips through. I will compare both texts as times when both read as one, through dates::readTime after trimming blanks, and otherwise compare them as they stand. Normalising only the typed side would not help, because the kept value is the one that varies. The rule that two kept hours may be equal stays as it is. I also need to extend the header comment to say that hours are compared as times.

For edge cases, "00:00" against "24:00" must still pass. That probably holds if readTime reads 24:00 as no time, or as a different time, but it needs a check. Tests should pin "8:00" kept beside "08:00" typed, "18:00:00" beside "18:00", and two kept equal hours still being allowed. A window test should type into the box beside a stored hour in another form and expect the equal-hours box, with the row left unchanged.